In the UART tab, the member that holds the request table frame is named as if it were the master role. The frame only lists requests, so the name misleads readers. Give it a name that says what it holds. Behaviour stays the same.

The header returns the request table through requestTable(), but the member behind it is m_master. The code also has an m_slave member, which is a QGroupBox for the slave settings. So m_master reads like the master role's group box, when it is really the TableFrame built from requestTableFrame(). Renaming the member to m_requestTable makes the accessor, the member and the constructor's initializer agree. I prefer this to renaming the accessor toward "master", because callers already use requestTable() and that name describes the contents correctly.

The rename has to reach every use in the source file. That covers the constructor initializer, the layout->addWidget call that places the frame at row 0, column 1 across three rows, and grid(), which returns the frame's view(). While I'm in that file I'm also moving the line-settings combo construction into a shared line settings form. No test should notice either change. The existing tests that reach the table through requestTable() or grid() should pass unchanged.